The test helpers and tests are laid out by hand in ways that don't match the project's formatting style. Single-statement loops carry braces, and long brace-initialiser lists are packed several entries per line. The files should read as the formatter would produce them, so future edits don't drag in unrelated whitespace churn.

In `cubeObject`, the loop that pushes the eight corners wraps its one statement in braces. The twelve triangle index triples passed to `objectOf` are squeezed onto two lines. The neighbouring test file has the same problem. It packs vertex and face lists densely, and it has one-line `if`/`else` statements that put the `EXPECT_EQ` on the same line as the condition. This is purely a layout mismatch with the formatter's output, so the fix is to apply that style consistently. The loop drops its braces. Each triangle gets its own line, aligned under the opening brace, with the same values in the same order. I'll only touch layout, because a reformat that also changed which faces make up the cube would be hard to review.

Nothing functional changes. The corner coordinates, the winding of every triangle and the return value stay identical. The existing tests that build cubes through `cubeObject` should therefore pass untouched, and no new test is needed. The real check is that the formatter leaves the files unchanged afterwards.